Tests that drive the program through the scripted fake platform cannot press Alt on its own the way a kitty-keyboard terminal reports it. They also cannot look at the screen partway through a script. So behaviour that depends on a bare Alt press, or on what the user sees at a given moment, goes untested. Tests need both.

Today a script holds three kinds of step: key, mouse and pause. deliverNext hands the program one step each time it waits for input. A test can only inspect the screen after the whole script has run, and it has no way to change the shift flags the terminal reports. I am adding a shift step that stores its flags in the existing buttons field and, when delivered, passes them to keyboard_.setReportedShift. I am also adding a check step that holds a std::function and calls it at that point in the script. Running the check inside deliverNext means the program is idle waiting for input, so the screen is exactly what a user would see then. Checks will probably want const access to the screen, so Platform needs a const screen() accessor.

Step gains a std::function member, so I split the enum out of the kind field and give kind a default. Every builder then sets kind explicitly instead of brace-initialising with only the kind, and <functional> is needed. I still need to confirm what the program sees on a wait where only a check runs, so that a check does not stand in for input. Tests should pin down two things: Alt pressed alone and then released, with the screen checked in between, and a menu click on a separator line, which must neither move the selection nor choose an entry. That second case needs applyMouseRules to skip the choose action as well as the move.